When every line of a data file holds more values than one case takes, the run reads each line as one case and silently skips the rest of the line. Typical triggers are a data structure or covariate choice that does not fit the file, or a file that puts two cases on each line. In that last layout, half the data disappears without any sign. The file should still be read exactly as it is today, because stored files depend on that behaviour. What is wanted is a warning on standard error that says how many values each line holds, how many a case takes, and how many values per line are passed over. The console output and trov.out should stay unchanged.

Today `datin` reads cases through a ListReader that takes Y, X, plus the covariate and count when the settings have them. The reader fills only those values, so with 4 values per line and a case of 2, each line yields one case and the trailing two values are dropped. The file survey already records `usual_values` and `irregular_count`, and `warn_of_lines` reports irregular lines and decimal commas. Nothing compares the usual line width with the case width, because `warn_of_lines` does not know how many values a case takes.

The survey already holds what I need, so I pass the case width into `warn_of_lines` and add one more warning there. I put the test and the message text next to `irregular_lines_text` as `lines_hold_more_than_a_case` and `more_than_a_case_text`, where they can be unit tested without running the engine. The condition is narrow. The file must have at least one line, no irregular lines, and a usual count strictly greater than the case width. If the lines differ, the irregular-lines warning already covers it, and a case spread over several lines has fewer values per line, so neither should fire this warning. An empty file must stay quiet too. I keep the warning on stderr after flushing cout, like the others, so trov.out and the console stay byte-for-byte the same.

The case width is computed inline in `datin` as `needed`, and the warning needs the same number. I add a `values_per_case(const Settings&)` that counts 2, plus one for `covariates == 1`, plus one for `counts_column`. Both the check and `survey_first` use it, so the two cannot drift apart. While I am there, the four-way `cases.read` branch becomes a shared `read_case` into a `DataCase` from a common header. The front end's bootstrap completion probably needs to read cases the same way, so both should go through one reader. The point vectors are still filled from the read values, with `irep` taking the count only when the counts column is present. Whether the front end's own `needed` formula, which keys on `covariates > 0`, matches `values_per_case` is something I still need to check.

The message should be specific. It names the usual count and the case width and says how many values are passed over, with "value is" for one and "N values are" for more. `warn_of_lines` adds a pointer to check the data file structure and the covariate. The header comment for `datin` also has to mention the new warning.

Tests should pin down these cases. A two-line file with four values per line triggers the check at a width of 2, with the exact sentence. At width 3 the text ends in "its last value is passed over". At width 4 there is no warning. Mixed line widths, a case split over two lines, and an empty file all give no warning.